The board code stores two different facts under one field name, `Tag`. On a grid cell it holds the number of the frog record standing there, with 0 meaning empty. On a frog record or frog picture it holds the number of the cell the frog occupies. Lines such as `b.Grid[b.Rect[r].Tag].Tag == r` can't be read without looking up which type is which, and swapping the two is an easy mistake to make unnoticed. I want each field to say what it holds, everywhere the board, its tests and the accessibility text touch it. Game behaviour must stay exactly the same.

Today the frog-and-cell bookkeeping runs on one generic name. `Cell::Tag` is a back-pointer into `b.Rect`. `FrogRecord::Tag` and `FrogPicture::Tag` are forward pointers into `b.Grid`. In `HandleHitCell` the first use of `Tag`, `b.Grid[i].Tag == 0`, tests whether the target cell is empty. The next reads the selected frog's cell as `f`. The one after that, `b.Grid[jump.jumped].Tag`, finds the record to remove. Then `MoveSelectedFrog` writes both directions within a few statements. That is two meanings of one word within a few lines. Nothing is broken, but every reader has to rebuild the invariant from the surrounding types.

The fix I'm choosing is a rename that follows the meaning. A cell's field becomes `RecordNumber`. A record's and a picture's field both become `CellNumber`, since `ResumeBoard` copies `rec.Tag` into `pic.Tag`, and `StartLevel` assigns both from the same cell. I considered two alternatives. One is adding comments on the structs, but that leaves every use site as opaque as before. The other is distinct wrapper types for cell and record indices. They would catch swaps at compile time, but they would touch every index expression and every `static_cast<std::size_t>` around them, which is far more churn than the problem needs. A plain rename also has the property I want: the compiler flags every place I miss, so no stale `Tag` access can survive on these three types.

Semantics must not move. A cell's `RecordNumber` of 0 still means empty. That is how `HandleHitCell` decides between a jump attempt and a selection, and how `ClearBoardFrogs` and `ResumeBoard` reset the grid. `Grid[0]` is the template cell, and the invariant checker requires its record number to stay 0. `SelectedFrog` is a record index, so `b.Rect.at(SelectedFrog)` still yields the cell of the selected frog. `ClickFrog` still forwards to `ClickCell` with that cell.

Because this is a field rename, every user has to change with it. That covers this file's hint, click, jump and move paths, and `StartLevel`, `ClearBoardFrogs` and `ResumeBoard`. It also covers the accessibility interface, which builds its "selected" state and `DescribeCell` text from these fields, plus the invariant checker `CheckBoard` and the test helpers `FrogCells`, `PlaceBoard` and `ExpectBoardConsistent`. `PlaceBoard` builds `FrogRecord` and `FrogPicture` by aggregate initialisation with the cell number in position, so those braces stay valid. Only its grid reset and its `cell.Tag` assignment need the new name. I still need to check whether anything persists or prints these fields by name, such as a save-game writer or debug output. A stored format should keep its layout even if the member name changes.

I also have to be careful not to sweep up unrelated `Tag` members. If other UI objects or menu items have a `Tag` of their own, they keep it. This rename is only for `Cell`, `FrogRecord` and `FrogPicture`.

For tests, no new behaviour needs pinning down. The value is that the existing ones keep passing unchanged apart from the names. `ExpectConsistentBoard`, `ExpectBoardConsistent` and `CheckBoard` assert the round trip: the number of occupied cells equals the frog count, and each record's cell points back at that record. The `RemoveFrog` tests check that the last record moves into the freed number and carries the selection along. Once renamed, these assertions read as the invariant they encode, and that alone is worth the change.